The directory check trusts its directory listing to say whether a name in the directory is a file, an empty file or a directory. Some directories list two entries whose names fold to the same key: a case-sensitive directory holding both a.rar and A.RAR, or a name with a trailing dot (such as "a.rar.") created through "\\?\". In those directories a good file can be judged by its twin, for example taken for a directory, and the check gives a wrong result. Where the listing cannot tell which entry a name means, the file system should be asked.

Today DirectoryListing walks the listed entries and files each long name and 8.3 short name that is not partly shown under NameKey in names_. A long name overwrites whatever the key already holds. A short name is added only if the key is still free. Look and Record trust names_ once Vouch accepts a key. Vouch already refuses names with '~' or ':', names beyond ASCII, and names that a partly shown listed name could stand for. It has no notion of two distinct entries landing on the same key. So when a.rar is listed before a directory A.RAR, or before "a.rar.", the directory's long name overwrites the file's record. A check of a.rar then sees a directory and never opens the file. With the twin listed first, the file happens to win, but only by the order of the listing. The same folding can also hide a directory from knowsDirectories.

Picking a winner would be wrong whichever way I choose, because only the file system decides which of the two entries an open of that name reaches. So I record every key that two different listed entries produce in a new set, shared_. Vouch will refuse such keys, so the question goes to the file system. knowsDirectories will also answer false while any key is shared. I think its callers assume that every directory is known by name, and a twin can break that. I fill the map with try_emplace and no longer overwrite, since which entry a shared key keeps does not matter once the key is never trusted.

An entry's own long and short names may fold to the same key, for example a short name that is just the long name in upper case. That must not count as sharing, so each Name carries the index of its entry, and a clash only counts when the indexes differ. I walk the entries by index for this. Names that Record adds after the listing was taken have no listed entry, so they get a marker index, kMadeByPass. A key that the pass itself creates is then never mistaken for a listed twin. Partly shown names keep their old handling and skip the map, now through an early continue. I should still check that every path that reads names_ goes through Vouch, so that shared keys are really never trusted.

The class comment should list this new case beside the others where the listing says kUnknown. It should name the case-sensitive directory and the trailing-dot name made through "\\?\" as examples.

The in-memory fake file system cannot hold both twins at once, so the test needs a subclass that adds an extra directory entry to what the fake lists, at the front or at the end. The test should pin down three cases: A.RAR after a.rar, "a.rar." after a.rar, and A.RAR before a.rar. A good a.rar with a matching sfv must then produce the complete marker in every case, which shows the file was opened and checked and was not judged by its twin.